Share Logs' settings, and the server secret where the user agrees to keep a copy, are read and written through storage that callers cannot choose. Sharing should work against whatever settings store it is handed, so tests and other setups can give it their own.

Today Sharing is built from the kept results, the results list, the dialogs and the window. It makes its own SecretStore from the dialogs alone. In restore it reads every share key itself with a long table of decoders, and static_asserts pin the mode and auth word lists to the enum sizes. Other classes are getting the same treatment: HotkeyCaption, KeyHelp, SecretStore, StartupOptions and ScheduleModel now take a Settings::Store reference. So Sharing should take one too, keep it as m_store, and pass it on to its SecretStore.

I use a reference, not a pointer, because a store must always exist and it lives longer than the window's children. I add a forward declaration of Settings::Store next to Snapshot. The decoding of share settings probably moves into a shared stored-settings helper, so the restore table and the asserts go with it. Every caller that constructs Sharing has to pass the store. A test should check that choices saved to a given store come back on restore, and that the secret copy uses that same store.